The Navigate window shows the fix in one fixed form: position in degrees and decimal minutes, height in metres and speed in km/h. Many users think in feet and knots or mph, or want degrees-minutes-seconds or decimal degrees. They have to convert by hand. Add a Units menu for position, height and speed. A choice should change the shown fix at once and should be remembered across restarts. The time zone menu also offers only fixed UTC offsets. Add a choice that follows the computer's own zone, including half-hour zones such as India's, and remember it too.

Today the Navigate window formats the last fix in the design's form. Latitude and longitude are a sign and degrees with decimal minutes, such as " 11°37.7777" or "-11°37.7777" for west. Height is a bare "200" and speed a bare "30.75". The time zone menu has 25 entries, where 12 is UTC and 5 is the default, shown in the tooltips as "Time zone: UTC−7". The existing tests cover the default checks, stored settings selecting menu items, and persistence across a restart. Nothing covers units, and there is no way to follow the computer's zone.

I want units to be one value that the receiver object holds, set and read through units() and setUnits(). The window reformats the current fix from that value as soon as a menu item fires, rather than waiting for the next message. The Position window is different: it shows the message as it stands. It keeps the receiver's units, so CurHead stays "90" whatever is chosen. The same units value probably also has to reach the scatter and history windows and the command-line decoder, so all views agree.

For the time zone I keep "computer" as a flag beside the stored index rather than adding a 26th zone. Choosing Computer after TZ(3) should uncheck every numbered item but still store Zone as 3, with Computer set to True. Picking a numbered zone later clears the flag and stores False. A restart must bring back the checked Computer item with TimeZoneIndex still 3. The tooltips on TimeDate and the last line of the link status should then name the zone, for example "Asia/Kolkata, IST", instead of an offset.

The tests pin down concrete numbers from the sample fix. 10485760 / 9216 gives 11°37.7777′, which should read "11°37′46.67″ N" in seconds and "11.629630°" in decimal degrees, with W or a minus sign for longitude. 200 m should read "656.2 ft". 30.75 km/h should read "16.6 kn", "19.1 mph" or "8.54 m/s". A sequence of choices must end in the last one, so mph then m/s shows m/s. Going back to the design's choices must restore the bare strings exactly, with no unit suffix.

The persistence check is also in the units test. After the choices I reset the receiver with setUnits({}) and restart. The stored units must come back equal to the chosen ones, with exactly one item checked in each group. The checked position item must be the last one chosen, or the default if position was never touched. A fresh fix must then show the same boxes again.

For the zone test I set TZ to Asia/Kolkata and call tzset, which needs <ctime>. I then expect the fix at 1999-12-31 23:59:59 UTC to read "1/1/2000 5:29:59 AM", which shows the half hour is handled. Finally TZ(12) must give "Time zone: UTC" once updateLinkStatus runs. I unset TZ at the end, though a failing comparison returns before that cleanup, so the environment could leak into later tests.